When the program cannot listen at its target socket because some other file already sits at that path, the message reads only "<path> exists and is not a socket". It does not say what the file is, and at the target pipe the error is thrown away entirely, so the user gets no clue. The message should name the kind of file that is in the way, whether a symbolic link, folder, regular file, FIFO or device. Separately, within a run of exchanges, each later connection should only be accepted from the same process that took part earlier in that run, not from any process of the same user.

Today CPipeServer::Listen checks the path with lstat. If the entry there is not a socket, it sets error to the path plus "exists and is not a socket" and gives up. That text is accurate but tells the user nothing they can act on: a stale folder or a symlink needs different handling from a regular file. I will add a small helper that turns the mode into a phrase. It tests S_ISLNK first, because lstat does not follow links. Then it checks for a folder, a regular file and a FIFO, and treats anything left over as a device. Listen builds "cannot listen at <path>: <kind>, not a socket" from it. On the caller side, CTargetPipe::Listen currently returns nullptr silently. It should print the error to stderr and also cover an empty path, reporting the PipeDirectory error when that is the cause.

For the peer restriction, Accept already filters by PeerIsOwnUser and loops past rejected peers. I am adding PeerPid, which reads SO_PEERCRED the same way PeerUid probably does, and returns 0 when the call fails or the size is wrong. Accept takes an onlyPid argument, default 0, meaning no restriction, so existing callers keep their behaviour. A peer with a different pid is dropped and the loop goes on until the deadline. The pid recorded is the one at connect time, so a peer that has since been replaced is still judged by that pid. Exchange stores the peer's pid when another message follows, and clears it on failure so a new run starts unrestricted.

Tests should cover the message text for a regular file, a folder and a symlink at the path. They should check that Accept with onlyPid ignores a connection from another pid and times out, while accepting a match. They should also check that the pid is reset after a failed exchange.